Keyboard users of the exam window cannot rely on Tab order for the answer controls that are loaded at run time. On a multiple-choice question, Tab and Shift+Tab should step through the check boxes in the order they appear on screen. On a single-choice question, the option buttons should act as one tab stop in the place the check boxes take. Tab from them should go wherever it goes from the last check box, and Shift+Tab should come back to them. This must still hold after questions of other kinds have loaded and unloaded their controls. The fixture this test file uses needs a way to check all of this.

The fixture in this file only sets up the exam window and offers helpers like `count` and picture writing. Nothing here presses Tab in the window and reports where focus lands. Tab order for control array elements loaded at run time is probably decided elsewhere in the runtime. Other test files are gaining tab checks too, so this fixture needs the same means of driving the keyboard.

I'll add a static `tabFrom` that activates the exam window, focuses the starting widget and sends Tab or Backtab with QTest, then returns the window's `focusWidget()`. Activation matters. Without an active window, Qt may not move focus, and the result would be meaningless. This needs QApplication, QMainWindow, QWidget and QtTest includes.

On top of that I'll add `loadedWidgets`, which collects the widgets of array elements at index 1 and up. Index 0 is the template, and on the exam form it is probably hidden, so it must not count as a stop. Next comes `expectTabWalk` for check boxes. It checks Tab from each box to the next and Shift+Tab back, then returns where Tab goes after the last box. That target is the "onward" widget, and I don't hard-code it, because its identity depends on the rest of the form. `expectOneStop` takes that onward widget. For every option button it checks that Tab reaches onward and that Shift+Tab from onward returns to that same button. That is how a radio group behaves as a single stop with the checked or focused member.

A few edge cases matter. Both helpers expect at least two elements and still return or finish sensibly when an array is empty. Failure messages use 1-based positions so they match the element indexes. Tests built on these helpers should repeat the walk after moving to another question and back. The point is to confirm that unloading and reloading elements doesn't leave a stale order or skip elements. The helpers compare widgets by pointer, so reloaded elements must be fetched afresh each time rather than cached.